Written waiting calls are removed from the store's file by their row numbers, taken from memory before the monitor is told. If the store's file is made anew in between, its rows are numbered afresh, and the delete can drop another call that is still waiting. Written entries should leave the file only by their own keys.

Today writeWaiting collects, for each written data file, the seq numbers that store_->remove returns. Those are the row numbers of the entries in the store's file, as remembered in memory. After emitting wrote(), it passes the whole list to deleteStored, which runs "delete from entries where seq in (...)". Between remove and deleteStored the store's file can be made anew, for example when retry() rebuilds it after the file vanished. The rebuilt file numbers the remaining waiting entries from scratch, so a stale seq can match an unwritten call's row and delete it. Entries still waiting would then be lost from the file.

Each entry's key stays the same across a rebuilt file, so I delete by key instead. remove() then only drops entries from memory and returns nothing. deleteStored takes the keys and runs "where entrykey in (...)" with each key quoted through sqltext::quoted. writeWaiting gathers writtenKeys from each file it writes successfully, so keys from a file that failed as Busy are left out, as the seqs were before. A test should add two calls, remove one, delete the store file, call retry(), call deleteStored with the written key, and check that only the other number remains in the file and that calls() is still 1.